The web-screen tests in this file are timing-sensitive. Several of them open a screen from the page's bridge and assume it is already on top. They also assume a dialog is visible as soon as the script has run. When the push or the dialog arrives a run-loop turn later, the tests fail for no real reason.

The HUD test only covers screens that are closed while their page loads. It says nothing about a load that fails outright.

I want these tests to wait for the screen or dialog they expect. I also want the HUD's loading count checked for failed loads as well as abandoned ones, and the case tables made easier to read.

Several tests here call `run` on a bridge function that pushes a screen, then read `top()` and hand it to `waitForPage`. Examples are `openDetail()`, `deeper()`, `pushWithUrl` and `openDialogs()`. The first test checks on purpose that the stack still holds one screen right after the script, before the main queue turns. So the push is deferred by design. If `waitForPage` is handed the opener instead of the new screen, it succeeds at once on the old page. The test then goes on with the wrong `top()`. The dialog test has the same flaw: it asserts `UIDialogs::visible()` right after the script, although the dialog may also appear a turn later. In each of these spots I want to wait with `until` for `top()` to differ from the screen that opened it, or for a dialog to be visible. After that I call `settle()`, and only then look at the page.

The fixture now offers `until` with an optional timeout, so this file's own `until` helper goes away. I expect `storedString` to move there too, since the fixture header now pulls in `<optional>`. I still need to confirm that. With `until` taking seconds, the one-second "no reload" check in the reload test can use the same helper. I no longer need to call `NSRunLoop` directly.

The case tables are anonymous structs read through `c.`. I'll turn them into pairs and tuples taken apart with structured bindings. The comment above each table then names the columns in order. The reload test loses its name column, so its trace becomes the script plus the finger's number. The `hits` lambda copies `reloaded` into an init-capture rather than relying on capturing a binding. The `openDialogs()` row in the first test can go, because the dialog test opens that page and now waits for it properly.

In the storage test, the per-row `key`/`stored` columns mostly checked state that only matters at the end. I'll fold the rows and check three things once the foreign page has gone to `sarnquil://login`. Those are that `a.b` holds "1", that `planted` was never stored, and that the token is still "tok". I put these in a single tuple comparison, and treat the final token, steal-hit and "dropped" checks the same way. One edge case matters here: merging `app.setWebCash('planted', 'x')` with `app.toLogin()` into one foreign script still has to leave the token and the stack alone. The later checks pin the stack at two screens.

For the HUD, I want a load that fails, not only one that is dropped. I start a `LoopbackServer`, note its URL, and let it go out of scope, so later connections to it are refused. There are four screens: refused, stalled, stalled, refused. The count should settle at 2 once the first refused screen stops loading. The last one should stop too, with the count still at 2. Then I erase index 1 three times, which removes both stalled screens and then one refused screen. The count should read 1, 0 and 0. Removing a screen whose failed load was already counted must not push the count below zero. Finally the HUD should be `Idle`.

The fixture and settings tests change alongside. The fixture now resets the placeholder makers in both setup and teardown, and gains `show(root)`. That lets the settings screen drop its own window code and the maker reset in its teardown.